In the Open and Save file dialogs, a long file name squeezes out the other details. The size and date columns get cut off, so you can't tell which of several similarly named datasets is the newest or the biggest. This gets worse when the dialog is small. What's wanted is for both dialogs to always show each file's size and date in full, however long the names are and however narrow the window is, and to open big enough that the detail columns fit. The name column should take whatever room is left.

Right now openFile calls the static QFileDialog::getOpenFileName, which leaves the layout to the platform or to Qt's defaults. There is no way to reach the view or say how wide its columns should be. saveFile already builds its own QFileDialog object, but it sets only the accept mode, the file mode and the suffix handling. In neither case do I control the view mode or the header. By default the last column stretches and the others keep fixed widths. A long name therefore pushes the size and the date out of view, or leaves them truncated.

To fix this I need a dialog whose widgets I can reach. That means Qt's own dialog rather than the native one, so I set DontUseNativeDialog. Then I switch to Detail view and look up the tree view by its object name "treeView". On its header I turn off stretchLastSection, set column 0 to Stretch and set every later column to ResizeToContents. That way the name column absorbs any shortage of space and the other columns stay whole. I also give the dialog a starting size of at least 780 by 460, or its size hint if that is larger. openFile has to stop using the static helper and construct the dialog itself, with AcceptOpen and ExistingFile. It returns the first of selectedFiles when the dialog is accepted and nullopt when it is rejected or the selection is empty. Putting the setup in one helper in an anonymous namespace keeps the two dialogs in step. The findChild lookup is guarded, so if Qt ever renames the view the dialog still works and just loses the column fix. Giving up native dialogs is the price of this approach, and I accept it.

The test should go through both openFile and saveFile. It should put a file with a 120-character name and a known size in a temporary folder, wait for the row to show up, and then shrink the dialog to 480 by 320. After that it checks that the size column and the date column (1 and 3) are each at least as wide as sizeHintForColumn, and that they still show data. Then it rejects the dialog.